The live guide loader reports its results through a separate delegate interface. Its owning screen has to implement that interface and stay alive at least as long as the loader, because the loader holds a plain reference to it. Answers may arrive late, so that coupling is fragile and adds boilerplate.

The screen should be able to say what happens when a guide arrives or fails, without inheriting an interface. It should also be able to leave either outcome unhandled.

Right now LMQLiveBillLoader keeps an LMQLiveBillLoaderDelegate& and calls billArrived and billFailed on it. There are three such calls. One is for a failed reply that counts as answered with no guide, which passes nullptr for the bill. One is for a real failure. One is in answered(), after the bill is stored in the day's slot and its flag is set. The header comment promises that the delegate outlives the loader. I want to drop that promise. I'll replace the reference with an Events struct of two std::function members and take it by value in the constructor, moving it into m_events. The header also needs <functional>, the forward declaration goes, and the comments should say "screen" instead of "delegate".

Both callbacks may be empty, so every call site checks the member first. The order stays as it is: the state is set, and the slot is filled, before the screen is told. The search requests and detail requests are getting this same Events pattern, so this loader will match them. In the live detail screen I'll wrap its own methods with core::weakCall on weakSelf, so a late reply after the screen is gone does nothing. I still need to check whether the old delegate header has other users before deleting it.

Tests should pin three things: billArrived gets nullptr on the "no guide" error path, it gets the stored bill on success, and a default-constructed Events does not crash on any path.